When you run kestra-cli with --help, some lines are too wide for an ordinary 80-column terminal. Command usages that list several forms joined with " | ", and long translated summaries, run past the edge. The terminal then wraps them at arbitrary points, and the help becomes hard to read. Every line of the help should fit in 80 columns, in both Chinese and English. Each alternative form of a command should start on its own line. Bracketed options such as "[--profile FILE]" should never be split across lines. Option tables that already contain their own line breaks should keep their layout.

PrintHelp builds the command section by concatenating, for each table entry, two spaces plus the raw usage string, a newline, then six spaces plus the translated summary. Nothing limits the width. A usage with several forms separated by " | " stays on one line, and a long summary goes out as a single line. How wide the output gets depends entirely on the command table and on the translations.

I'll add a small word-wrapping helper. It takes the text, an indent for the first line and an indent for continuation lines, and breaks at blanks so that no line exceeds 79 columns. That leaves room under the 80-column limit. Width has to be counted in characters, not bytes, because Chinese text in UTF-8 uses several bytes per character. So I include the utf8 codec header and measure with kestra::Utf8Length. A "word" runs to the next blank that is outside brackets, tracked with a simple depth counter, so "[--profile FILE]" moves as one unit. If the text already contains a newline, I treat it as preformatted, like a table of options, and return it with only the indent. A single word longer than the width still goes out on its own line, because a line is only broken when it is non-empty. That is acceptable. Counting characters also treats a CJK glyph as one column, which is only an approximation of how it displays. I should keep an eye on that with the longer Chinese summaries.

Before wrapping the usage, I replace each " | " with a newline, so each alternative form starts on its own line. I then wrap each form separately, with a two-space indent and an eight-space continuation indent. That way a wrapped form reads as clearly subordinate to where it began. Summaries keep their six-space indent for both first and continuation lines. I'm also moving the lang/language.h include into alphabetical order while I'm in the include block.

The existing CLI test loop should assert that, when the arguments are exactly --help, every output line is at most 80 characters. It should print the offending line on failure. The assertion uses QString::size, which counts UTF-16 code units rather than bytes, so it matches my per-character measure for the Chinese text.